On the rent page, the Receipt and Rent Report buttons stay disabled until history rows exist, the same as Export. These documents should be available from the start, even when the history is empty, so users can produce them at any time. Export keeps waiting for data.

Right now the rent page test loops over spdbtnExportRent, spdbtnReceipt and spdbtnRentReport and expects all three to be disabled before any payment is made. Edit and Delete are expected to be disabled too, since they act on a selected row. The wanted behaviour separates export from the two document buttons. Export still has nothing to write without rows, so it stays disabled on an empty history. The receipt and the rent report are documents in their own right and should be enabled right away. The account page makes the same move: its fee report becomes enabled even when there are no entries, and its export stays gated.

The page logic that sets these enabled states probably lives in the rent page code and needs to change there, and I still need to check where that happens. In the test I'm dropping the single loop. I'll assert on Export by itself, then loop over Receipt and Rent Report and expect both enabled. Before the Pay Rent click, the test should pin down that Edit, Delete and Export are disabled while the document buttons are enabled.